Opening a serial port today ignores locks held by other programs. Because the open itself raises the modem control lines of an idle port, a port that another program has locked can still see its lines toggled. We want a port locked by another program left untouched, and the open to fail with a clear error.

Right now OpenTerminal stats the path, checks that it is a character device, and then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Exclusivity comes afterwards: TIOCEXCL and the flock, which close releases. That is too late for another program that holds its own lock, such as a UUCP-style lock file. The open() call raises DTR and RTS on an idle port before we ever find out the port is busy. So the check has to happen before open, keyed on the path. I'll put a lock member, m_lock, on CComDevice, with Acquire(path) returning an errno-style code. I'll call it after the S_ISCHR check, so we never create a lock for something that isn't a terminal.

Release has to happen on every exit path. Every failure in OpenTerminal already goes through Fail, so having Fail release the lock covers both the early returns and the later isatty and ioctl failures. Close releases it too, after closing the fd. Release therefore has to be harmless when nothing is held, because Fail runs before Acquire on the stat and ENOTTY paths. The lock class itself, and how it detects stale owners, still needs its own look. Tests should cover four things: a foreign lock makes Open fail with that error and the port is never opened; a successful Open followed by Close leaves no lock behind; a failure after Acquire leaves no lock; and reopening after Close works.